The public header still lacks declarations for whole groups of the library: files (including 64-bit variants, line input and output, and memory-mapped files), parameter files, the registry, code-table and byte-order conversion, clock and date handling with packed dates, and the system description file. Their sections hold only placeholder comments, so C callers cannot use these calls or the constants and records they take. I want each section to declare its calls with fixed-width types, together with the flag values and records they need, and a short comment stating what each call returns.

The header already has a section banner and a placeholder comment for each area. The shared-memory section above them is filled in, ending with XCloseShrMemory. For xfile, xparm, xreg, xdata, xtime and xsysfl there is nothing yet, so nothing these areas offer can be called from C. On the other side, the registry store is probably ready now, since X_IsServer no longer returns a hard 0 and instead reads ProductType through os::reg. The demo header also gains demo_files and demo_registry, and those need prototypes to compile against.

I keep the header plain C: XAPI on every call, int32_t, uint32_t and uint16_t rather than int or long, and #define constants rather than enums, so the values have an exact width. Return conventions differ between groups and cannot be inferred from the names, so each call gets a one-line comment with its result. Most calls return 1 or 0. XReadFile returns a count or -1. XGetFileSize returns -2 for pipes, terminals and devices. XListParmEntry uses codes -1 to -5, XListRegKey -1 to -3, and XListRegValue -1 to -4.

The records need care because callers lay them out in memory. XClock has to be 8 bytes and XCalendar 16. XSystemInfo has to be 444 bytes: 32 bytes of leading uint32 fields, four uint16 fields, three more uint32, then 392 bytes of character arrays. All of that lands on 4-byte boundaries, so no padding should appear. I keep the field order and array lengths exactly, reserved fields included, rather than regrouping them into a neater structure.

Some edge cases belong in the comments. XOpenFile accepts exactly one access bit, at most one lock bit and at most one disposition bit, and refuses truncate with read-only access. XSeekFile never moves past the end of the file. XReadParmStr copies without a terminator but returns the full length. XWriteRegStr takes text below 260 bytes. XGetDateStr is variadic: the separator arrives as a promoted char, so the implementation must fetch it as an int. XCheckDate maps two-digit years to 1970–2069, and XShiftDate stays within 1970-01-02 to 2069-12-31.

HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, REG_SZ and REG_DWORD reuse familiar Windows names. If a build ever pulls in the system headers alongside this one, they could clash, so that needs a look. The xfile, xparm and xsysfl sections keep their placeholder line above the new declarations. That does no harm, but I should decide whether it stays. The implementations of all these calls, the two demo functions and the X_IsServer change must agree exactly with these prototypes, so I check each signature against its definition.

Tests should pin down the record sizes (8, 16 and 444) and a few field offsets with static assertions, plus the exact constant values such as the open flags and the seek origins 1, 2 and 4. They should check that XOpenFile refuses an invalid flag combination and a truncate with read-only access, and that XReadParmStr reports the full length when the buffer is too small. They should also cover the XGetDateStr separator passed through varargs, and X_IsServer returning 1 for "WinNT" but 0 for "WinNTx" and when the key is missing.